The "completed saving N items in <list>" console line is produced by two identical private helpers, one in the user-list sync and one in the catalogue sync. They can drift apart. The message should come from a single shared place so both syncs always print the same line.

Right now each sync file has its own anonymous-namespace printSaved that formats "completed saving %1 items in %2" from a count and a std::string_view list name. The user processing calls it once for listUser_Account and once per table with Table::listName. The catalogue processing calls it per table too. The two bodies match exactly, so they are simply duplicated. I'm moving that body into the shared sync support source as printCompletedSaving and declaring it in its header. The header then needs <string_view>, and the source needs the Console include for consoleLine. A shared name that says what it prints reads better than keeping two copies or inlining the format at each call site. All three call sites just switch to the new name.

In the same spirit, the UserTable macros repeat the entity, record, answerList and listName members, so I'm pulling those into one body macro and undefining it afterwards. The output text does not change. A test should check that the line for a list of N items reads exactly "completed saving N items in listUser_Account", including when N is zero.